Repainting is slower than it should be because the canvas rebuilds its toolkit font and metrics every time the font object changes, even when only the colour changed. It also measures the same short label texts again on every paint. Reassigning an identical font, or changing only its colour, should keep the existing font and measurements, so redrawing scales and labels stays cheap.

Right now realizeFont runs whenever FFont's version moves. Each time it calls MakeQFont, assigns m.font and rebuilds m.fm, even if only the colour changed. TextExtent then converts the string and measures its advance on every call, and scale labels ask for the same widths on every paint. I'll keep, in TCanvas::Impl, the properties the toolkit font is built from: name, height, style, pitch and quality. Colour and orientation are left out because they don't affect the QFont, so those two, along with the text pen, get refreshed before the comparison.

When the key matches and metrics already exist, I skip the rebuild. If the painter was holding the previous version's font, I move painterFontVer forward. I also reset a text pen to ppUnknown so the new colour gets applied. A height of 0 follows the application font size, which can change, so that case always rebuilds.

Next to the key I keep an unordered_map of widths for short texts. It gets cleared whenever the font really changes, and wiped once it fills up, so it stays bounded. A test should pin down three things. A colour-only change keeps the widths and still paints in the new colour. A change to name, height or style clears them. With height 0, the font is re-made every time.